"Crea mappa" refuses to create a map wherever a highlighted band starts, even when that band only remains from a map the document no longer lists (for example after an A2L or map-pack import replaced the maps). The refusal should happen only where the document's map list really holds a map at that address, so the user can create a new one over a leftover band.

Today createMapFromSelection checks m_savedMapByStart, the view's own index of saved map regions by start, and refuses whenever a band begins at the selection's start. Those bands are not the document's map list, though. An import keeps the bands of the maps it replaced, so a band can outlive its map, and the user gets "c'è già una mappa" where the tree shows none. I let the view ask its document instead, through a setMapList callback taking a byte offset. MainWindow sets it in createDocumentFromFirmware to a new static listsMapAt(record, offset), built on firstMapAt. The view stays free of DocumentState. A view with no list set treats nothing as listed, so it never refuses a second map at one start.

When there is no refusal, the existing code path should give the leftover band to the new map. I want a test to pin that down. A data-driven test covers three cases: the start listed, only the band left, and no list. When listed, it checks the exact message, that one definition is created, that the region still ends at 31, and that one window is open. In the other two cases it checks that a second definition appears at offset 16, with 1 row and 4 columns, in one region from 16 to 23, and two windows. MainWindow tests should also import over an existing map and then create one at its old start.